The test for a power figure that asks more than the peak torque allows is longer and stricter than it needs to be. It repeats type-then-check steps by hand, and it pins an internal validity flag rather than what the user sees. It also demands a full accepted state on the limit-speed box. I want it rewritten as a short table of typed values and expected refusals, checking only the visible outcome: the plot's refusal text, the refusal marks on the three boxes, and whether the update button is enabled. It should also check the step where power goes back to 5000.

Right now the `check` lambda looks at several things. It checks whether the torque/power plot shows a line starting "Refused: the power at its peak needs ". It checks `Valid(EditorInput::CurveWithinPeak)`, the refusal state of the power, power-RPM and torque boxes, and that `VehData_NewLimitRPM` is `Accepted` and `VehData_NewPCA` is not refused. Finally it checks whether `VehData_UpdateVeh` is enabled. After that come hand-written pairs: type "5000" and expect a refusal, then "150" and expect none. Then "5000" goes back into power without a check, and "12000" goes into torque, expecting no refusal.

The validity flag is internal bookkeeping, and the plot text and the update button already show the same outcome to the user, so I drop it. For the limit-speed and PCA boxes, all this test cares about is that the peak-torque refusal does not spill onto them. So one assertion that neither is `Refused` is enough, rather than requiring the limit box to be fully accepted. The sequence becomes a loop over `std::tuple{box, text, refused}` entries, which needs `<tuple>` included. The box list in the lambda can use `auto*`.

One behaviour changes on purpose. The return to "5000" in the power box now gets its own check, expecting a refusal. That pins that the refusal comes back after it has been cleared, before the torque edit clears it again. Each failure message is now labelled with the typed text instead of a value with its unit, which still identifies the step. The order and the expected results of the other steps stay as they were.